The FFT tests carry assertions that add little: a bin-count check inside the per-window sine test, and a first-bin frequency check next to the last-bin one. There is also an include the file does not need. The suite should be leaner and quicker to read, with each test pinning only what it is named for.

The per-window test in FftCompute, PureSineGivesItsAmplitudeBinAndFrequencyForEachWindow, is about where the fundamental lands and how large it is for each window. It also asserts that results.binCount is 1024. That is a property of Start(1024), not of the window, so it is noise there, and it is probably pinned elsewhere. BinFrequencies checks both f[1] and f[4095] for the 4e-5 / 2e-7 case. Because the bins step evenly at 2500 Hz, the last-bin check (4095 × 2500) already exercises the step. The saturation case is the interesting part of that test, and it stays.

I'll drop those two expectations and the std::tuple include, which nothing in this file seems to use. I'll confirm the file still builds without it. The test names stay as they are, because their intent does not change. The fundamental bin, amplitude, row frequency text and saturation checks remain as they are, so the behaviour that matters is still pinned.